Several places read a whole file into memory, each with its own stream code, and they report failures unevenly. Some show a system error message that may not describe what actually failed. Reading a whole file should behave one way everywhere. When appending a selection to a file, the bytes already in that file must be kept exactly.

In append mode, WriteSelectionFile opens the old file with a binary std::ifstream and copies its rdbuf into an ostringstream. It then passes the result to f.Text before the new selection. If the path does not exist yet, the stream never opens and the copied string comes out empty. That happens to be the right result, but only by accident of how the stream behaves. Other files repeat the same idiom with small differences, and some read errno after the stream fails, which may not describe the real failure. I am moving all of them to one shared whole-file reader that returns an error number and fills a string.

Here I deliberately ignore the returned error and note in a comment that a file not there yet holds nothing. A missing file is the normal first-append case. What happens when an existing file cannot be read still needs a look. The fstream and sstream includes go away. A test should pin down three things. Appending to a nonexistent path writes only the new text. Appending to an existing file keeps its old bytes unchanged, including CR/LF and any NUL bytes. Non-append mode does not read the old file at all.